Condition actions today can only send an e-mail or run a net message. Monitoring systems that take HTTP callbacks cannot be told about an alarm, so a "webhook" element under a condition should post the alarm to a configured URL, with the caption, state, limit, message, time and host. Like e-mail, it must not make the condition's thread wait on the network, and it should retry failures and log them. Bad webhook settings should be rejected when the configuration loads. The net message sending should be cleaned up so the condition item no longer starts the process itself.

Right now TConditionItem picks its action inside Fire by comparing FElement.name() with strcmp. For "netmessage" it calls SendNetMessage. That method reads the address attribute on every firing and starts "net send" through StartProcess. For "email" it calls PostEmail, which hands a TMailJob to the platform's mail outbox. TCondition only makes items for "email" and "netmessage" children, so a "webhook" element is ignored without a word.

I want to decide the action once, in the constructor. A netmessage element that has an address becomes an optional TNetMessage, which takes over starting the program, so SendNetMessage and the ProcessStart include go away. A webhook element becomes an optional TWebhookTarget read by ReadWebhookTarget. That call can raise, so a bad url or TLS setting fails at load, the same way a bad repeatinterval does. Fire then checks FNetMessage, then FWebhook, then falls back to the strcmp for email. The whole dispatch stays inside the existing try block, so Fire still never fails. I could keep adding strcmp branches, but parsing once is cheaper and lets errors surface early, not at alarm time. A netmessage with no address still does nothing, as before.

PostWebhook builds a TWebhookAlarm from the subservice caption, ConditionStateName(state), Limit(state), the expanded message, Now() and LocalHostName(). It then posts a TWebhookJob to a new WebhookOutbox on the platform, so Fire does not wait for the HTTP call. Limit is a new TCondition method: FLower for stMin, FUpper for stMax, FShutdown for stOff, and nothing otherwise. The temperature stays empty in the error state, since there is no valid reading then. Other changes go along with this. TCondition must accept "webhook" children. The platform must own and close the webhook outbox next to the mail and HTTP outboxes. The mail job's retry counting moves into a shared TRetries, probably so the webhook job can use the same retry logic.

Tests should pin down a few things. A webhook with a bad URL should raise in the constructor. The alarm should carry the right limit for min, max and off, and none for the other states. Temperature should be absent in the error state. A netmessage with no address should not fire anything. Firing should only post to the outbox and never block.